The simulated 16550 learns about a character from the host only when the line thread wakes at the moment that character finishes on the wire and pushes it in. The same goes the other way: a character the board writes to an idle transmitter starts on the wire whenever the line next looks, not when it was written. Both add delay and thread wake-ups to every byte, and a CPU waiting on the UART sees data late. A character should reach the FIFO exactly when it completes on the wire, and a transmission should start when it is written. The line should be woken only when that is needed.

Today the pty line loop keeps its own deque of arrivals, each with a due time, the byte and the host's framing when it was sent. Every time the loop wakes it pops the due ones, runs them through `Receive` against `uart_.Format()` and feeds the results to `uart_.Receive`. Its wait deadline is the front arrival's due time. So a byte only appears in the UART once the line thread has been scheduled. A CPU that is polling LSR or blocked in `ReadByte` cannot see it any sooner, and every character costs a separate wake. On the transmit side, a character taken from an idle transmitter is timed from `now` in the loop, so its start slips by however long the line took to notice it.

My plan is to move the pending arrivals into the UART. A new `Arrive(byte, sent, due)` queues them under the events mutex. A `SettleLocked` step then moves everything whose due time has passed into the receiver. It runs at the top of every entry point that looks at receive state: `Receive`, `TakeTx`, `Reset`, `EnterCpuMode`, and presumably the register reads. Waits inside the UART bring their deadline forward to the next arrival's due time, so `ReadByte` ends when the character completes and no other thread has to act. The alternative would be to keep the deque in the line and wake it more cleverly. That still needs a thread hop per byte, which is exactly the cost I want gone. `Arrive` only signals a change when the queue was empty, because arrivals come in due order and a waiter already wakes for the earlier one.

The conversion has to use the receiver's framing at the moment of completion, not at the moment of sending. So `SettleLocked` checks `format_` then, and calls `sim::Receive` only when the two framings differ. When they match it just masks the byte to the data bits. The old `Receive` body becomes `ReceiveLocked`, without its own change notification, and the public `Receive` settles first so that order is kept. `Reset` settles before clearing the FIFO, so bytes that had already arrived belong to the old board and are cleared, while bytes still on the wire survive into the next one. `EnterCpuMode` settles before its hand-over logic.

For transmit, `TxChar` gains `startedAt`, which is set when a character enters an idle transmitter. The loop then times that character from it rather than from `now`. A character queued behind another gets no `startedAt` and follows back to back. The wake callback should fire only when the line would otherwise look too late. The line reports when it next looks, with time_point::max() meaning only when woken. When pacing, it resets that to max() each time it wakes, and it still needs a call with its real next deadline before sleeping. The loop's deadline computation, which no longer has arrivals to wait on, still needs a look. The line also has to hand the host its arrivals through `Arrive` as soon as it reads them. With fewer forced wakes, I am lowering `kIdlePolls` from 16 to 4. The new adapter-latency hold on outgoing bytes also goes in the loop.

The edge cases are the FIFO and rate changes. Seventeen completed arrivals must overrun a 16-byte FIFO, but seventeen still on the wire must not overrun yet. A rate change that lands between sending and completion must change what is received.

The tests should pin these down. A completed arrival is readable and a pending one is not, and the same holds for the overrun at seventeen. A character sent at 57600 into a 115200 receiver yields exactly what `Receive` gives for that pair. `ReadByte` with a far-off deadline returns an arrival due in 20 ms, and not before that time. For transmit, the wake fires once for a line that sleeps or looks an hour late, and not at all for one that looks now. The second write never wakes on its own. The first character's `startedAt` is at or after the write time, and the second has none.